When a data task's completion handler starts the next request, the chain probably does not reliably keep one keep-alive connection. Each completion also costs thread hand-offs before it reaches the delegate queue. I want each follow-up request to find the previous task's connection already free, so a chain of sequential requests reuses a single connection. Completion handlers must still run on the session's delegate queue, both for the session's own queue and for a caller-supplied serial queue. This matters for latency and connection churn in request-after-request code.

Today, when an engine worker finishes a transfer, `SessionCore::complete` hands the completion to `post`. `post` appends the call under `calls_m` and, if no drain is under way, sets `draining` and adds a drain operation with `queue->add`. The handler then runs on another thread, possibly while the worker still holds the connection. A task started from inside that handler can therefore find the connection busy and likely opens a fresh one. Each task also pays a hop onto the queue and back.

My plan is to let the worker defer the drain. While a transfer runs, a thread-local slot records the owed drain. `post` called with `from_worker` fills that slot instead of queuing, but only if no drain is already running. After the worker puts the transfer away, it calls `drain_here_or_queue`. I could simply call `drain_calls` on the worker thread, but that breaks the promise that delegate calls run on the delegate queue, and they could overlap or run out of order. Instead, `OperationQueue::try_run_here` runs the block as a real operation of the queue on the calling thread, so `current()` reports that queue and the block holds the slot. It refuses when the queue is suspended, has an underlying queue, is at its limit, or already has a ready operation waiting. In that case I fall back to `add`. `Engine::worker` must set and clear the slot and run the owed drain once the connection is released; that part still needs a look.

The test chains 12 requests from completion handlers. It runs once with the session's own queue and once with a caller queue capped at one. It checks that every handler sees `current()` equal to `delegate_queue()`, that every response is "ok", that the server got exactly 12 requests, and that they all share one remote port.